The pair grid offers no way to narrow the list to the pairs someone is looking for. It also cannot sort columns sensibly. Users should be able to type one or more words and see only the pairs in which every word appears somewhere in PersonA's or PersonB's name. Arabic spelling variants (hamzas, taa marbuta, vowel marks) and Latin case should not matter. Clicking a column heading should order rows as the values read: names and places compared the same folded way, births by actual moment with years before the era first, and numbers as numbers.

Today the model's selectStatement builds a plain SELECT over the table, adds only the caller's filter() as a WHERE, and takes the base orderByClause. That base clause sorts stored text as text, so Arabic names with different hamza spellings scatter, numbers stored as text sort lexically, and births do not sort by moment. I keep the typed text out of the statement itself: SetFind splits it into words and folds each with FoldArabic plus an ASCII-only lower, matching SQLite's lower(). Each word becomes an instr condition over the folded, lowered NameA and NameB, and the words go into m_findValues as bound values. m_findCondition holds the placeholders in order, and selectStatement joins it with filter() under AND. Using filter() alone would force me to splice user text into SQL, so I keep separate members. An empty or whitespace-only find clears the condition. I also add an m_readNothing flag that makes the statement carry the condition 0 while the base class reads, because binding has to happen in my own select.

For ordering I override setSort to remember the column and direction, and orderByClause to emit expressions per kind. Names and places use the folded form. Number fields use a numeric cast. Births need a key with negative years first. Ties keep table order, probably by a trailing rowid. A column of -1 or out of range falls back to the base clause. The grid model forwards sort to this. Tests should pin down that the file's folding agrees with FoldArabic for each variant, and that a multi-word find requires every word.